When several pictures are opened at once as a new project, the merged picture does not show at the right size straight away. The view should be sized from the first picture of a project, just as when a single file is opened.

In openFiles, each loaded result moves into displayBitmap and then calls afterOpened with the batch and firstOfProject flags. The if/else on firstOfProject does the same move in both branches, so I collapse it to one assignment. In afterOpened, the block that shows Shape1 to Shape3 probably runs for the first picture of a project. Nothing there resizes the view, though. My guess is that the view size is set only on a path the single-file open reaches and a batch open does not. As a result, Image4 is left at a stale size after a batch.

The cleanest fix is to call TrackBar1Change inside that same first-picture block. The zoom handler already knows how to size the image from the current zoom value. That covers single and batch opens alike, and I avoid copying the sizing arithmetic. I still need to check that calling it twice on the single-file path does no harm, and that it behaves once displayBitmap is set, before addExposure runs. The test opens two files as a batch, reads z from TrackBar1, and expects Image4 to be the first bitmap's size scaled by z·0.1.